Every tray update makes the notification area look up every icon's place again, even when only a picture or tooltip changes. Under XEmbed each lookup costs a round trip to the X server per icon, and it wakes the area on every tick. Updates that only change an icon's picture or tooltip should not trigger a new reading of positions. Adding an icon, or updating one that nothing shows, should still trigger one.

Today NotifyIcon updates the entry, calls Show on each slot whose shows matches the key, and then always calls ScheduleSync. Sync reads every icon's place through the geometry source. Programs that animate their icon send a Modify on every tick, so that reading repeats constantly for nothing, because a picture or tip never moves an icon. I keep ScheduleSync when the command is Add, since a new icon needs a place, and when no slot showed the key, since then the area must still find a slot for it. Otherwise it is skipped. The return value does not change.

The test that relied on a Modify to trigger re-layout now has to cause the looking again differently. It sends a move event to a widget named QSystemTrayIconSys, which stands for the host repacking, and checks the texts. It then counts geometry readings across a Modify of a shown icon and expects zero.